The load study layouts (summary, calendar and VA/Hz/THD) describe their graph dialog bars only by class-name string, while the calendar table bar is already bound to its real class. As a result, the graph-view dialog bars for these three studies are probably not created as the correct concrete types. Each graph view should get its own dialog bar class, just as the calendar table view does.

The kStudyLayouts table lists each study with its frames, a command id, a graph bar descriptor and a table bar descriptor. For the three load study entries (ids 5, 6 and 8), the graph bar comes from GraphBar with only a class-name string, such as "CLoadStudySummaryGraphViewDialogBar". The calendar entry's table bar uses CalendarBar<CLoadStudyCalendarTableViewDialogBar>, which ties the descriptor to a concrete type. The plain-string form probably leaves the factory without a way to build the specific subclass, so the graph bars likely fall back to something generic. That would explain why these views are missing their study-specific bar.

I plan to add a templated StudyGraphBar<T>(name), matching the CalendarBar pattern, and use it for all three graph bars, passing CLoadStudySummaryGraphViewDialogBar, CLoadStudyCalendarGraphViewDialogBar and CLoadStudyVAHzTHDGraphViewDialogBar. I prefer this to extending GraphBar with a name lookup, since the table already uses the template form and that catches a bad type at compile time. The kNoBar table bars stay as they are. StudyGraphBar needs a definition, and those three classes must be declared and visible here, so the includes need checking. Other callers of GraphBar may need to stay. A test should check that opening each of the three load study graph views creates a dialog bar of exactly the named class, and that the calendar table bar still works.